The status bar overflows when the desktop uses a larger font. The window has a fixed width, so while a file converts, the batch panel's "Elapsed …, left …, N× realtime" line gets cut off. After a batch, the "done, failed, stopped, not begun" summary can be cut off the same way.

Each status panel should always show its whole text. Where the full wording does not fit, it should use a shorter one, and the full wording should stay in the panel's tooltip. The conversion speed should get a panel of its own instead of being appended to the times.

Right now ShowFileStatus joins three things into one string on FStatusBatch: the elapsed time, the remaining time when RemainingSeconds is not negative, and the SpeedText result. It puts the same string in the tooltip. ShowBatchSummary builds a count line and adds ", N not begun" only when that number is positive. It skips the update when the line equals FStatusBatch->text(). Otherwise it sets the text and tooltip, writes the line to FBatchLog and adds a log entry. The panel has no idea how much room it has, so at a bigger point size the label just clips.

I don't want to shrink the font or widen the window. Instead I'll let each producer offer a few wordings, fullest first, and have the label pick the first that fits its contentsRect width under its own fontMetrics. The helpers file gets list-returning TimeTexts, SpeedTexts and CountTexts, plus FittingText to do the choosing. In the form I'll add one method, SetFittingText. It sets the chosen text and puts the first wording in the tooltip, and it clears both when given an empty list. All the places that used to call FStatusBatch->clear() go through it with an empty list, so no stale tooltip is left behind.

Taking the speed out of the times line and putting it in FStatusPanels[2] gives both pieces more room. It also lets each one shorten on its own, for example "1.3×" instead of "1.3× realtime". ShowFileStatus sets both panels. StartNextConversion and ShowBatchSummary clear panel 2, so a speed from the previous file or from the finished batch does not linger. I should check that nothing else writes to panel 2. It was probably idle before, but that needs a look.

ShowBatchSummary needs care. The shown text may now be a shortened wording, so the duplicate check has to compare counts.first() with the tooltip, not with the label text. Otherwise every call would log the summary again. The log line and the AddLogEntry text use the full wording, so the log keeps reading "0 done, 2 failed, 0 stopped" whatever the panel shows. I'll compute notBegun clamped with std::max(0, …) and pass it in, so CountTexts can leave out a zero or negative count. When FittingText finds no wording that fits, it returns the last and shortest one, which is the best it can do.

The existing status test has to change. The batch panel now reads only "Elapsed hh:mm:ss, left hh:mm:ss". Panel 2 shows a bare "N.N×", and its tooltip ends in " realtime". A new test should set the status bar font at scale 1.0 and 1.6 and start a conversion. It should then check that every panel's text advance is no wider than its contentsRect, that the tooltips still hold the fullest wordings, and that the batch panel text equals its tooltip at normal size but not at the larger one. After stopping, it should check again that the summary fits.